When many requests go at once to a server that multiplexes, only the first waits for the connection to be set up. After its reply begins, every waiting transfer starts together, and so does any transfer added later. A large burst can therefore exceed the streams one connection may carry, and libcurl opens extra connections to the same host for the rest. Each origin should carry no more transfers at once than fit on one connection, with the rest starting as others finish. Separately, libcurl's own timeouts, the connect timeout among them, sometimes fire late. They should fire on time.

Today `add` lets the first transfer to an origin go alone and queues the rest in `Origin::waiting` until `hasBegun(first)`. After that, `release` starts everything in the queue at once. A transfer added later starts directly, because the origin then has a begun first and an empty queue. Nothing counts how many transfers are running to an origin. With `CURLMOPT_MAX_CONCURRENT_STREAMS` as the only ceiling, a burst larger than one connection's share finds the connection full, and libcurl spreads the overflow over more connections. Waiting for the server's settings before releasing does not help with that. It only keeps libcurl from working from the numbers it assumes before those settings arrive.

I want each origin to keep a count of its running transfers. `start` increments it and marks the transfer `counted`. `forget` decrements it only if that mark is set, so a transfer that never started cannot unbalance the count. The origin must then survive in `m_origins` while `running` is above zero, not just while it has a first or a queue. Otherwise the count would be lost and the next burst would begin from nothing. Once the first's reply has begun over HTTP/2, I record `multiplexed` on the origin. From then on, `add` queues every newcomer and calls `release`, which starts queued transfers only while `running < streamsPerConnection`. I rename the stream constant to `streamsPerConnection` so that the libcurl option and my own cap read as the same quantity.

I could keep the old shape and simply start a limited slice of `going`, but that slice would not be refilled as streams finish. Routing everything through a single `release(name)`, driven from `add`, from `collectDone` when the first finishes, and from `releaseWaiting`, keeps one place responsible. `releaseWaiting` probably runs after each round of completions, which is when freed streams should be refilled. That call site still needs a look. The HTTP/1.1 path stays the same in effect: the origin is marked in `m_servesOneAtATime`, its queue is emptied with `CURLOPT_PIPEWAIT` cleared, and it is not capped, because those transfers want connections of their own.

The awkward edge is that starting a transfer can fail. `refuse` then runs and may `forget` the transfer, which can erase the very origin being released. So `release` takes the name rather than an `Origin &`, looks it up again on every iteration, and gives up quietly when the origin is gone. In `collectDone` I pass a copy of the name for the same reason, since a reference into the erased map entry would dangle. I also keep the case where the first ended before its reply began: the origin is not multiplexed and has no first, so another queued transfer goes first alone. `startOrRefuse` folds the repeated start-or-refuse pair into one helper.

Separately, the `QTimer` that drives libcurl's timeouts is a coarse timer by default, and a coarse timer may wake up to 5% late. A connect timeout set to a deadline then fires after it. Making the timer `Qt::PreciseTimer` fixes that, and I note the reason beside the call.

Tests should pin several things. A burst larger than `streamsPerConnection` to one HTTP/2 origin never has more than that many running, stays on one connection, and drains completely as transfers finish. A transfer added after the origin is known to multiplex still waits for a free stream. An HTTP/1.1 origin still fans out without a cap. A first that fails before its reply promotes the next. A refusal during `release` that erases the origin does not crash. Finally, a connect timeout fires at its deadline rather than noticeably after it.